The hemisphere figure's cut curve always draws with hairline-width pens, even when the figure style calls for a larger curve scale. On high-resolution or enlarged output the curve looks too thin next to the rest of the figure. It should honour the style's curve scale.

Right now DrawHemisphereFigure clears the surface and the plot area, then calls PaintCut straight on the plot-area ChartSurface. The map cells, map grid and the other layers are painted afterwards on the frame surface. Nothing in this path looks at style.curveScale, so the cut curve ignores it. I don't want to thread a width parameter through PaintCut and every pen it sets. Instead, when style.curveScale is greater than 1, I wrap the plot surface in ThickPens, which comes from plot/thick_pens.h, and hand PaintCut that wrapper. That needs PaintCut to accept ThickPens wherever it takes a ChartSurface, which I still need to confirm. A scale of 1 or less keeps the direct call, so the default output stays byte-for-byte the same.

The header comment for DrawHemisphereFigure should say that the cut's solid pens get wider by curveScale. I should check how ThickPens handles dashed pens, because only solid ones are meant to thicken. A test should render with curveScale 1 and with a larger value. It should show that the curve strokes widen with the larger value while the map, rings and colour bar stay unchanged.